Scripts that walk a note's items run much slower than they should. Every item object a script obtains and then drops costs a separate blocking round trip to the window's thread just to let go of the item's reference, so a script that touches thousands of items makes roughly twice the cross-thread calls its real work needs. Releasing items should ride along with calls the script makes anyway, without leaking references or letting them go on the wrong thread. Every reference must still be let go of on the window's thread before the run finishes.

Today each item wrapper, a ScriptItemText or ScriptItemNode, holds an ItemHandle whose reference belongs to the note's thread. When the engine collects a wrapper, ~ScriptItem calls m_bridge.onGui with a lambda that resets m_item. That is a full blocking hop to the window's thread per wrapper. A loop like GetChildItem over every child produces one wrapper per step, and each one later costs its own blocking call just to die. That doubles the call count, and the release calls carry no useful work.

My plan is to stop releasing one at a time. The destructor moves its handle into a list on the bridge through releaseItem, and the list is emptied on the window's thread at the start of whatever onGui call comes next. Since onGui already blocks the script's thread while the window's thread runs the work, the window's side can clear m_released first and then do the call. The two threads never touch the vector at the same time, because each only touches it while the other waits. So it needs no lock, only a comment saying so. I'm not queueing a non-blocking post per release instead. That would still cost one event per wrapper, and the window's thread would touch the list while the script is still pushing to it.

The list can't grow without bound when a script drops many items between real calls. Once it reaches kReleasedAtMost, which I'm setting to 1024, releaseItem calls releaseHeldItems. That sends an empty onGui call, which exists only to clear the list. releaseHeldItems does nothing when the list is empty, so it never costs a call for nothing. To do the clearing inside onGui, I replace the raw QMetaObject::invokeMethod with a BlockingQueuedConnection by a small GuiCalls object. The bridge holds it in place of the QObject&. ScriptRun now owns one and passes it in, instead of passing itself. onGui still checks m_gui.thread() against the current thread and runs the call directly when they match. On that path nothing is cleared. That's fine, because scripts run on their own thread, but it's worth keeping in mind.

The end of the run needs care. After ScriptRun::work flushes deferred deletes, wrappers the engine let go of late have pushed their handles into the list, and nothing would drain it. So work calls bridge.releaseHeldItems() right after sendPostedEvents and before the last blocking call that records the failure. Otherwise the handles would be destroyed with the bridge on the script's thread. Any wrapper collected after that point would still push into a list nobody drains, and that order still needs checking.

Separately, wrapItem and the members that hand items to the script, GetItem, NewItem, GetChildItem, GetRootItem, GetFocusItem and GetSelectedItem, now return a QObject* instead of a QJSValue built with m_engine.newQObject. The engine wraps the object as the member's result. I set JavaScriptOwnership on the wrapper explicitly so it is certain the engine collects it, since collection is now what feeds the release list. A missing item still gives null, as nullptr. The header declarations change to match.

A test should run a script that fetches and drops well over 1024 items. It should check that the script still works, that the number of blocking calls to the window's thread stays close to the number of real calls, and that no item references are still held once the run ends. It should also check that an idle releaseHeldItems makes no call at all, and that every reference is dropped on the window's thread.